Saving a settings file writes to a side file whose name is the target plus ".partial-" and the process id. That name is predictable: a leftover file, or another save in the same process, can already sit at it. Saves should always use a fresh side file that nothing else holds, should leave no stray file on failure, and the saved file should keep normal user permissions.

Today WriteWholeTextFile builds the side name from file.string() and ::getpid(), then opens it with std::ofstream using trunc. Anything already at that name gets truncated and reused. Two writes to the same target from one process share the name. The fix is to let mkstemp pick a name beside the target from a ".XXXXXX" template. It creates the file exclusively and returns a descriptor. I close that descriptor and keep writing through std::ofstream, so the rest of the write-and-replace path stays as it is. Probably that path renames over the target. If mkstemp fails, I throw the same kPathNotFound "Cannot create" error that the open failure already uses.

mkstemp leaves the file at 0600, which would carry over to the saved settings. So I read the umask by setting it to 0 and restoring it at once, then fchmod the descriptor to 0666 with the mask applied. Because mkstemp has already created the file, a failed ofstream open now has to remove it before throwing. The registry writer has the same pid-based temporary and needs the same treatment. Tests should check three things: the saved file's mode follows the umask, a failed open leaves no side file behind, and a pre-existing file at the old ".partial-<pid>" name is left untouched.